Route planning trusts its router's answer too far. A Routino or OSRM answer with an absurd length (1e300), a drive time of days, NaN, or zero length while the incident is kilometres from the station still becomes a route. A router script that hangs can leave its children running after it is given up on. A slow answer for an older alarm can replace the route of a newer one. A station of nan or inf in the config is taken. Each of these should give no route, or not be used, with one clear warning and no other warnings.

Today the Routino data-driven test covers the real router, a position outside the data, a missing router, one that hangs, garbage, an endless answer and a failing one. The OSRM test covers a good answer, a 400, an answer over its cap, non-JSON and a point off the globe. The settings test rejects a missing station, a station off the globe, an unknown router, a bad profile and a zero factor. None of these feeds a length or time that parses cleanly but makes no sense, so I expect the planner to pass 1e300 km, 9000 minutes or nan through to the window. I will tighten the checks in the planner and in MapConfig's parsing of `station=`, and I will pin them down here first.

For Routino I want a small helper that builds a `printf` router printing a two-point table whose second row carries a chosen kilometre and minute value. The points sit about 2.6 km apart. With that I can cover a way of 1e300 km ("longer than any"), 9000 minutes ("drive time of 150 h"), nan ("could not be read"), and zero length. The zero case splits in two. When the incident is far away, it must fail with a warning naming the gap ("2619 m from"). When the incident is the station itself, a zero-length way is honest, and it should come out as an unnamed street of 0 m with "Anfahrt 1 min · 0,0 km". The exact point list is then only checked for the real router, because a scripted router returns its own points. OSRM gets the matching rows: 1e300 m, 1e15 s, and 0 m with 0 s, all of which must give no route.

The hanging case is weak now. `exec sleep 60` makes the sleep the router process itself, so killing the router kills the sleep, and a script that starts children is never tested. I will make the router a shell that backgrounds a `sleep 3600.<our pid>` and waits. The pid suffix makes the command line unique to this run. After the failure, a helper scans the command lines under /proc and requires that no such process remains. That ties the planner to ending the whole process group, or whatever it uses, not just the direct child. It is Linux-specific, which the suite can probably accept since it already runs shell routers.

The stale-answer case needs its own test, olderAnswerDropped. A wrapper script around routino-router blocks only for the request whose second latitude is 51.51. It writes its pid and waits for a "go" file, then runs the real router. I plan that alarm, wait for the pid file, plan kIncident, and wait for one route. Then I release the older router. Once its /proc entry is gone, it has exited and been reaped, so any answer it would give has had its chance. There must still be exactly one route, ending at kIncident. The planner probably needs a generation counter or needs to drop the old process's signals when a new plan starts. That is implementation work for the planner.

The config side adds `station=nan,nan` and `station=51,inf`. They must be rejected like `95,7`, with a warning that begins "station=… is". The planner change alone will not reach them, because the range check probably passes NaN through since comparisons with it are false.

Each row already ignores its single expected warning. Adding failOnWarning for any message makes sure the new checks do not emit stray warnings on the good paths. It also makes sure a failing row does not warn twice. While editing I will let the formatter rewrap the long rows and lambdas, and move the QSignalSpy include into order beside the QRegularExpression one.